The drive and printer windows do their lookups on the UI thread. A drive that is slow to answer, or a print scheduler that has stopped, freezes the whole window. Both lookups should run in the background so the window stays responsive and fills in when the answer arrives. The tests that open these windows through the shared window fixture assume the contents are there as soon as the window is built. Those tests must keep checking real window contents once the contents arrive late, and must not get flaky because of timing.

Today the fixture fills the fake print service by writing straight into its public `list` member. It builds the printers window, calls `refresh()`, and assumes the table is populated at once. It takes its expected rows from that same `printers.list.destinations`. The drive window works the same way. After the Text1 keystroke, the fixture computes `expected` from `GetDriveReport` and `DriveReportLines` and treats the labels as already set. Once the query moves onto a worker thread, both assumptions break. The window is empty at the moment the fixture hands it back, and the fake is read from another thread while the test may still touch it.

So the fake has to guard its data behind a mutex and take a whole list through a setter. That means the fixture can no longer reach into a member to build expectations. I keep a const `printerList` in the fixture, hand a copy to the fake, and derive the expected rows from my own copy. For the printers window I arm a `QSignalSpy` on the window's list-shown signal before calling `refresh()`, then wait on it with a 5000 ms bound. Arming the spy first matters: if the worker finishes quickly, the signal could otherwise fire before I start listening. For the drive window I poll with `QTest::qWaitFor` until `LblDrive` shows the first expected line. I use a condition wait rather than a fixed `qWait` so the test runs no longer than it needs to and doesn't race on slow machines. The drive report helpers are being renamed, so this file has to switch to `readDriveLines` and `shownDriveLines`.

What the tests must pin down is that the window ends up showing exactly the lines the data source yields, and that the fixture waits for that. If the wait times out, the later content checks should fail plainly instead of passing on stale state. The hostile-machine fixture needs the same move to the setter.